The container-source tests repeat work that other tests already do. EveryContainerWalksLikeTheVolumeItHolds walks the volume through each container format in turn: VMDK, E01, dynamic and fixed VHD, VHDX and qcow2. SnapshotsReadOverTheirParents reads the qcow2 and VHD children as well as the VMDK one. Every container's bytes are already compared with the external tools' in the ContainerRead tests, so these loops add run time and maintenance without adding coverage. This file should keep to what only it checks: the options that open containers, VMDK chain handling, and partition detection on a guest disk.

Today EveryContainerWalksLikeTheVolumeItHolds builds the expected rows from basic.img. It then runs skelvar with -image and -offset 0x100000 once for each of six container files and requires each run to match. After that it checks -vmdk on the base VMDK, and finally probes containers.E01 through a path built from dir_ directly. SnapshotsReadOverTheirParents unpacks the qcow2 and VHD parents and their children using comma expressions, just to have both files on disk, and then walks each child. The ContainerRead tests already compare every container's bytes, including the qcow2 and VHD children, with the tools' output, so the per-format walks here only repeat that coverage at the cost of a full run each.

I'll cut the container loop down to one -image walk of the base VMDK next to the existing -vmdk walk. Together they still show that both ways of opening a container reach the same rows as the raw image. A comment will point to ContainerRead so no one wonders where the other formats went. For the E01 probe I'll go through unpack("containers.E01") rather than the hand-built dir_ path. The loop used to unpack that file as a side effect, and without the loop the file would not exist. In the snapshot test I'll drop the qcow2 and VHD unpacking and walks. I'll keep the -vmdk chain in both orders and the -image walk of the VMDK child, which checks that -image follows the parent a snapshot names. The comment will note that the other children are covered in ContainerRead.

Before the change I still need to look at ContainerRead, to confirm it really exercises fixed VHD, VHDX and the snapshot children through skelvar's reader and not only through the tools. What this file must still pin down is the two option paths, the any-order -vmdk chain, and the partition-offset hint on the E01 guest disk.